The benchmark has no way to measure reads that run while writes commit. Each engine serves only the thread that owns it: one read transaction between BeginRead and EndRead, on that thread. A readwhilewriting workload needs readers on their own threads. Each should see the last commit, pick up newer commits when told to, and keep going while the engine's thread writes and commits. For LMDB this has to follow LMDB's own rules, since a read transaction belongs to the thread that began it. Until then, this concurrent case cannot be compared across the engines.

Today the LMDB engine holds one MDB_txn. BeginRead begins a read-only transaction with MDB_RDONLY, EndRead aborts it, and Get calls mdb_get on it. A hit goes through Keep, and MDB_NOTFOUND gives false. That transaction belongs to the engine's thread, so no other thread can use it. The common interface now declares a Reader with Renew and Get, and NewReader on Engine, and every engine has to provide them. The comment in the interface also says what LMDB should do: reset and renew the read transaction.

I add a reader class in this file that keeps its own MDB_txn and the env and dbi it was made from. Per the interface, NewReader may be called on any thread, while the reader is used, renewed and destroyed on one. So the constructor must not begin a transaction. The first Renew begins it on the thread that uses it. Later calls do mdb_txn_reset and then mdb_txn_renew. Resetting and renewing keeps the reader's slot instead of aborting and beginning again, and Renew then sees the latest commit. The destructor aborts the transaction only if one was begun, so a reader that never renewed leaves nothing behind. One edge case remains: calling Get before the first Renew would pass a null txn. The interface says the first Renew opens what the reader needs, so callers must renew first, and I add no guard.

The lookup logic would otherwise be written twice. I move it into a free function, Lookup, taking the transaction and dbi, and have both the engine's Get and the reader's Get call it. That keeps NOTFOUND handling, the Check on other errors, and the Keep copy identical.

A test should pin down three things. A reader made on one thread and first renewed on another can read. After the writer commits, a renewed reader sees the new values, and one that has not renewed still sees the old ones. Destroying a reader that was never renewed is harmless. The measurement fields for readwhilewriting, and the workload that drives readers, live elsewhere and still need a look to confirm they always renew before reading.